Reading a staff list saved as an .xlsx workbook needs libzip (and libcrypto), so today the core program links those libraries. Only the paperwork library should carry these heavy dependencies, loaded on demand. A program start should never load them, and CSV staff lists should still load without that library.

Today parseStaffBytes calls parseStaffXlsx directly whenever the bytes look like a zip archive. That ties the core staff reading code to libzip. The paperwork library already exists to keep Qt Charts, PrintSupport and libxlsxwriter out of the main program, and it is loaded lazily through loadPaperwork. So the workbook reader belongs there too. I give readStaffFile and parseStaffBytes a StaffWorkbookReader parameter, a std::function, rather than having them reach into the plugin themselves. Tests and the benchmark can then pass parseStaffXlsx straight in, and the program passes readStaffWorkbookThroughPaperwork. The old .xls/password signature check stays in parseStaffBytes before the reader is chosen.

On the plugin side, the Paperwork interface gains readStaffWorkbook, and PaperworkModule forwards it to parseStaffXlsx. The interface changed, so the IID moves to /2 to keep an older library from loading. When the library is missing, the user gets a Russian message that names the reason and says CSV still works. Callers of readStaffFile in the program probably need updating too. Tests should pin down that xlsx exports still parse through the passed reader and that refused files still fail.